The screen tests repeat the same setup and waiting code. Each one turns off motion by hand before it opens a window, keeps its own copy of the main window's address, and waits for a control with a spin-until lambda around a separate `shown` wrapper. Forgetting the motion step gives tests that hang on animations, and small differences between the copies make the tests harder to trust. Opening a screen should always give a window with motion reduced. Waiting for a named control should be one short call. The dead-session checks should sit together in one place.

Right now every test in this file does the same preparation by hand. It calls `setReduceMotion(true)` on the appearance, builds a `ScreenWindow` from a file-local `mainWindow` URL, and then waits for controls. Each wait is `ViewWorld::spinUntil` around a lambda that calls `shown(screen.find(...))`. `shown` is a small wrapper in the screen-window header that adds a null check before `shownOnScreen`. The AT-SPI test repeats all of this with its own window handling and its own copy of the URL. Any new test has to remember the motion step. A test that forgets it probably waits on fades and slides, and whether it passes then depends on timing.

The fix belongs in the shared helpers, not in each test. If `ScreenWindow` turns on reduced motion before it creates the window, no screen test can forget to. The main window URL becomes one inline constant next to `ScreenWindow`, so this file and the AT-SPI test use the same one. I also want a `screen.awaitShown(name)` method that spins until the named item is on screen and returns it, or null on timeout. That turns the common pattern into one line. It also cleans up the picker test, which today assigns `picker` inside the lambda just to keep hold of the item.

For `shown`, the cleaner choice is to have `shownOnScreen` treat a missing item as not shown, rather than keep a wrapper that exists only for that. Its loop already returns true when it never enters, and for a null item it doesn't. So it can simply return whether the item is non-null at the end. After that, `shown` can go, and every call here becomes `shownOnScreen`. The negative checks, such as the keyring banner going away or the sign-out button being absent in the signed-out settings window, still count a missing item as not shown, so their meaning stays the same.

One check is placed badly. After the offline refresh, the first test sets an unauthorized failure, checks that `offlineLine` disappears and that the "sign in again" text appears, and then resets. Later, the dead-session block sets the same unauthorized failure again to reach `bannerActionButton`. I'll keep only the offline check in the first spot. The "sign in again" text check and its `walk()` move into the dead-session block, next to the banner action button that the keyboard then reaches, and the note about the sample session holding no tokens moves with them. That block now covers the whole dead-session path in one place.

In the saved-status test, I'll drop the direct read of the toast's `isPresented` property. The test already checks that the toast text is on screen through `screen.shows`, which is what a person would see. Reading an internal property couples the test to the implementation. The screenshot settling logic also moves into a shared helper that the view tests use too. That changes nothing here, because `screenshot` keeps its meaning.

The tests should still pin down the same things. The main screen appears after sign-in. The offline line shows when sync fails offline. An unauthorized refresh shows the banner with "sign in again", and the keyboard can reach it and it leads to the email field filled with the user's address. The keyring message and banner come and go. Closing the window only hides it. `awaitShown` returning null must fail the asserts, so each call stays inside `ASSERT_TRUE` or `EXPECT_TRUE`, or is followed by an `ASSERT_TRUE` when the item is used afterwards.